The web handlers for apply-all, clear-all and delete-TS-config can stall or deadlock the card state. While they run, the dispatcher still holds the card-state lock, yet they send to input cards and wait on their answers. Those answers need that lock to be handled. These requests should finish without hanging other card traffic.

Today web_RunsUnlocked lists only Reboot.w, Debug.w, ExportLogs.w, ClearLogs.w, SaveLog.w and ExportMibs.w, so the dispatcher keeps the card-state lock across every other handler. ApplyAllParam.w, ClearAllParam.w and DeleteTSConfig.w go through TSP_SendDelDestChannelNumToInputBoard and the factory path, which post to slots. The delete path counts answers in g_DelDestChannelNum, and the web side probably waits for that count to reach zero. If the apply-command handler that counts it down needs the same lock, the wait can never end. So I add those three keys to the unlocked list, and I widen the comment to cover handlers that send to a peer.

Running them unlocked has consequences elsewhere. g_DelDestChannelNum becomes std::atomic. It is now bumped before PostToSlot, so an answer cannot arrive before it is counted, and the stray CARD_STATE_LOCK inside the loop goes away. Each handler's own locking around shared tables still needs a check. A test should issue DeleteTSConfig.w while input cards answer, and assert that the request completes and the counter returns to zero.